Several files no longer match the project's automatic formatter's output. The gaps include a long EXPECT_EQ in the TopWithTies test, some braced initializer lists and parameterized test values. A formatting check or a clean reformat should leave these files unchanged, so that later real changes don't carry unrelated whitespace noise.

The TopWithTies test passes a query string to column() that is too long to fit beside EXPECT_EQ with its continuation aligned to the open parenthesis. The formatter wants the arguments moved onto their own indented lines after "EXPECT_EQ(". The other spots are the same kind of gap. One is the Toks counted initializer, which the formatter lays out one element per line. Others are the open.insert call and the ShownNumber entries, where the arguments are rebalanced. I'm applying the formatter's own output rather than hand-tuning the layout. Hand-tuning would drift again the next time someone runs the tool.

Nothing about behaviour changes. The query text, the expected "3,1,2" result, the token sequences and the test parameters all stay byte-for-byte identical, so no new test is needed. The existing suite should still pass, and rerunning the formatter should produce no further edits. Other files may also need the same treatment, and I'll probably check the whole tree with the formatter.